Code outside the main logging window has no way to follow what the operator types as the callsign. It also cannot read the current QSO entry fields or set the serial field. A companion component, for example one that assists with entry, needs all three, and today it would have to reach into the UI directly.

Right now `Button4Click` hides `Panel2` and then builds the `EntryForm` inline. It reads the call, the received exchange and the time from the edits, and adds the manual date and time when `isOffline()` is true. That assembly is private to the click handler, so nothing else can get a snapshot of the form. `Edit4Change` informs the keyer, runs the worked-before check, recolours the callsign and updates suggestions, but it notifies no outside listener.

I'll move the form assembly into a const accessor, `entryFields()`, and have `Button4Click` call it. That keeps a single place that knows how fields map into `EntryForm`, including the offline branch. I'll also add `setSerialField` so callers can write `Edit8` without touching `m_ui`. `Edit4Change` will emit a `callsignChanged` signal carrying `Edit4`'s text, after the colour update and before `updateSuggestions`. The header needs the new declarations and the signal.

Tests should check three things. `entryFields()` should match what `addQso` received before the refactor, both with and without offline mode. The signal should fire on every edit to the callsign. `setSerialField` should update `Edit8`.